When a graph is saved as a Pajek network, each vertex is labelled with its node's name. Node names repeat, because several nodes can stand for one action of one role. Readers such as networkx key vertices by their labels, so nodes that share a name get merged into a single vertex. The file then reads back with fewer nodes than it holds. Every vertex label in the Pajek output should be unique, so that every node survives a round trip. Names that only one node holds should stay readable and unchanged.

Today WritePajek writes each vertex as its 1-based number, then the node name in quotes, then the colour. The colour is Yellow for "!" names, Red when "Our" comes before any opponent mention, and Blue otherwise. The label is the raw name. networkx builds its graph keyed on those labels, so duplicate names collapse into one vertex and their arcs pile onto it. The existing test that reads a real match's graph through networkx even expects the distinct-name count rather than the node count.

The fix is to compute all labels up front, before the vertex loop. I count how many nodes hold each name. A name held by exactly one node keeps its plain label. A name held by several nodes gets " #" plus the vertex number, e.g. "Pass #57". The number is the same one written at the start of the line, so it ties the label to the vertex. Suffixing only the repeated names, rather than every vertex, keeps unique names untouched. There is a catch: a node might itself be called "Pass #57", and then the suffixed label would collide with it. So I track a set of taken labels, seeded with every original name. If the suffixed label is already taken, I append the number again until the set insertion succeeds. Each new label goes into the set, so later duplicates can't collide with it either. Colour still comes from the original name, not the label.

The header comment on WritePajek should say that labels are unique. The networkx test should now expect the full node count as the vertex count and keep the connection count for edges. A unit test worth adding: two nodes both named "Pass" plus one node literally named "Pass #1". The labels should all differ, and the unique name should keep its plain label.